The store's root class holds user-made collections (labels, smart folders, workspaces, VIPs, templates, signatures, notes, known senders) as loose fields with their own setters. That bloats the root and breaks the rule that each part owns its own state. These collections should live in one owned part, and callers, tests included, should reach them through it.

Right now the store root declares setSignatures, setTemplates, setSmartFolders, setNotes, setVips, setKnownSenders and the matching getters. It keeps the lists in fields such as m_signatures, m_templates and m_smartFolders. The header comment already lists the parts the root owns, each built from a Source and an Outlet. These collections don't follow that pattern. I'm moving them into a UserCollections part held as m_collections and reached through userCollections(). I'll list it under mail data. I'm keeping read-only forwarders such as signatures() and templates(), and setLabels and setWorkspaces as thin wrappers, so the many readers don't all have to change. Setters like setSignatures, setTemplates and setSmartFolders go off the root. Callers write through userCollections() instead, so each write is clearly owned by the part.

That means every test that seeds signatures, templates or smart folders has to switch to m_store->userCollections().setSignatures(...) and similar calls. This covers the settings editor tests here, the composer tests and the list fixture. The tests themselves shouldn't change. Duplicate ids like the two "sig-1" entries still have to give the same choices and titles. A default signature must still resolve through defaultSignatureID. Setting an empty list has to clear that list.